The `play` and `summary` commands each build Qt's application object in their own copy of the same steps. When video is involved, they find the module folders beside the program, register the video device factory, try to load the video module and let it make the application. Otherwise they fall back to a plain core application. The copies can drift apart, and any new command that plays or measures video would need a third copy. The wanted outcome is one shared way for a command to get its application, with video support when video is needed, and the commands' behaviour unchanged.

Today `runPlay` declares a fake argc/argv with the name "vorlo" and holds a `std::unique_ptr<QCoreApplication>`. If any file, including members of archives, is a video, it calls `media::moduleFolders(programFolder)`, installs `media::videoModuleFactory`, and asks `media::loadVideoModule` for a module. It then uses `makeApplication` on that module and falls back to `QCoreApplication` when no module loads. `runSummary` does the same work lazily, inside its video probe, the first time a video is measured. The two blocks are nearly word for word the same, and that duplication is the whole problem.

I'll put this into a small RAII type, `ToolApplication`, built from the program folder and a flag saying whether video is wanted. It owns the argc/argv storage, which must outlive the application because Qt keeps a reference to argc. It also owns the application itself, so neither command includes `QCoreApplication` or `VideoBackend.h` any more. I'm choosing a constructor flag over a free function that returns a pointer, because `summary` needs to create the application late. With a class it can hold a `std::optional<ToolApplication>` and `emplace(programFolder, true)` when the first video turns up. `play` simply constructs one with `anyVideo`.

The false case must still make a plain core application and must not touch the video factory. The true case must still fall back quietly when the module cannot be loaded. Since the object owns the argc storage, it should not be copyable or movable. A test should check that `play` on audio-only files needs no video module, and that `play` and `summary` with a missing module still run instead of failing.